The per-channel loop that builds the report's channel entries has grown long and hard to follow. The as-found measurement choice and the as-left verification summary are both spelled out inline in the middle of channelsJson, next to identity, tolerance and curve fields. I want each of those two pieces readable and reviewable on its own, so later changes to either one stay local. The JSON the report produces must stay exactly the same: same keys, same values, same nulls, same conditions for when asFound is null and when verification is present.

Today channelsJson does everything for each channel k in one loop body. It decides asFound with an if / else-if. If in.asFound is set, covers k and marks that channel selected, it calls measurementJson with the text "measured before the 1-to-1 load" and kVerifyScans. Otherwise, if there is no in.asFound at all, and the run took readings with ChannelSelected[k] set, it uses runReadings(result, k) with the text "the run's readings on the 1-to-1 table" and a scan count of 1. Any other case leaves asFound null. Further down, when a ChannelVerification exists, it builds the points array and the asFoundError, asLeftError, asLeftErrorMillivolts and asLeftErrorCode fields inline. The last three become null when checked->complete() is false.

There is no behaviour bug here. The need is that the loop mixes several separate decisions. The asFound branch has a detail that is easy to lose: if in.asFound exists but does not cover k, or k is unselected, the result is null and it must not fall back to the run's readings. That "!in.asFound" guard needs to be kept in plain view. I'll pull each block into its own function in the same file. One takes the ReportInputs and k and returns the as-found JSON. The other takes a ChannelVerification and the RangeSettings and returns the verification object. Each gets a short comment on what it means.

For the as-found function, I rewrite the if / else-if as two early returns and a final nullptr. That is the same logic because the first branch returns, and the second condition still checks !in.asFound. So whenever the first branch's guard fails while in.asFound is set, the second cannot fire. I keep the exact wording of both strings and the kVerifyScans / 1 scan counts, and read range from in.state.range. I pass the whole ReportInputs rather than several loose arguments, since the function needs asFound, result and range together. For the verification function, taking the ChannelVerification by const reference moves the null check to the caller. The caller then writes verification only when checked is non-null, so the key is still absent, not null, when there is no as-left data. Range is passed in, because countsToMillivolts needs it and the function has no other use for ReportInputs.

Other edge cases carry over unchanged: the k < size bounds checks, and the incomplete-verification nulls for asLeftError, its millivolt form and its code. The tolerance verdict and curve code stay in the loop as they are. Nothing outside this file should need to change, since the new helpers are file-local and channelsJson keeps its signature.

Tests should pin the output, not the structure. Useful cases are: a channel with pre-load as-found data, one with no as-found input but run readings, one where in.asFound exists but the channel is unselected (asFound must be null, with no fallback), and a verification with an unmeasured point (the three asLeft fields null, points still listed). Ideally the tests also compare whole report JSON before and after for a representative run.